The graphics sources and their tests do not follow one layout. Some files put short helpers and case bodies on a single line, others spread them out. Brace placement after namespaces and loops varies. Long expressions wrap at different widths. Constructor initialisers, lambdas and trailing comments are indented differently from file to file. Because of this, reviews of real changes fill up with whitespace noise, and contributors cannot tell which style to copy. The code should read in one consistent style throughout, with no change in behaviour and every test still passing unchanged.

The blit and fill test file works correctly, but its layout drifts from the rest of the tree. The tiny helpers `Ch` and `Cl` are one-liners. In `Formula`, cases 0, 1 and 3 put their return on the same line as the label, while cases 2 and 4 use braced blocks on separate lines. Several `EXPECT_EQ` and `ASSERT_EQ` calls wrap their streamed diagnostics in the middle of an argument chain. The source-alpha expectations in `SourceAlphaModes` hand lambdas to `each`, and those lambdas are laid out differently from one assignment to the next. The other files touched alongside this one show the same kinds of drift: `namespace {` and `for (...) {` on one line in one file and on separate lines in another, constructor initialiser colons at inconsistent depths, and trailing comments padded to different columns.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. I want one formatter configuration applied across the tree, so the layout is decided mechanically and not by hand. I don't want to hand-tidy only the worst spots. That would leave the next edit free to drift again, and it would not settle questions like where a lambda's opening brace goes.

Under the style I'm applying, short functions always get a body block. Case labels never share a line with their statement. Braces go on their own line after namespaces and control statements. Nested conditionals are aligned by their `?` and `:`, as in the `src.Row(y)[x]` assignment in `WideRowsMatchSinglePixels`. When a streamed message would overflow, the whole `<<` chain breaks onto a continuation line as a unit, so it is not split partway through. The line limit looks somewhat narrower than some existing lines. That is why the long `Px(Formula(...))` expectation in the fill test, the `Gfx_StretchBlit` signature and `IColour::Word()` wrap, and the `Gfx_PixelFromHSV` comparison, which now fits, joins onto one line. One side effect is that single-statement `if` bodies join their condition. I'll accept that rather than fight the tool.

The main thing to watch is that nothing here changes meaning. The tests compute expected pixels with integer arithmetic whose truncation matters, for example `(s - 256) * ia + 65536` in case 3 and the `(255 - a) / 256` branch for the copy. Reflowing must not reorder or re-parenthesise any of it. I'll check the wrapped shift in the stretch test in particular, where the `16` of `>> 16` moves onto its own line. It must still apply to the whole parenthesised sum. The braced blocks for cases 2 and 4 keep their own scopes for `q` and `c`.

Beyond this file, the same pass covers the glyph-cache tests, the stretch-blit tests and implementation, the colour and mouse-modifier header, and the graphics-cache tests. Running the formatter over the whole tree at once keeps the style uniform, and the configuration should be committed so editors and any check pick it up. Whatever other files the formatter reaches probably need the same treatment, and that still needs a look.

For verification, no test is added or altered in substance. The existing suites (`Blit`, `Fill`, `Blend`, `StretchBlit`, `GlyphCache`, `GraphicsCaches`) should build and pass exactly as before. I'll also run the formatter a second time to confirm it is idempotent on these files and produces no further edits.